Nobody knows how much page production costs compared with the bare SQL it runs. We need a benchmark on the test database that compares producing each page with running exactly the statements that page issued. The standard view "main.txt" should cost at most 1.3 times its bare statements.

Today the page engines call OpenQuery directly. StatusFarbe does this for its OPTIONEN lookup, and SqlToHtml does it for each accepted "{sql}" SELECT. There is no way to learn from outside which statements one production of a page actually runs. A fair baseline has to replay exactly those statements through the same connection, so I need the SQL text of each one as it is opened. Counting or guessing the statements from the template would miss nested blocks and the tableau's template files.

I'll declare a single entry point in this header that every engine statement goes through. It tells an optional observer about the statement and then calls OpenQuery unchanged, so the default behaviour stays the same. Setting an empty function removes the observer. The header then needs functional, memory and the Firedac header for TOPXQuery. The callers in the renderer switch over. Other engines, such as the tableau, probably need the same switch; that still needs a look.

The observer is a single global. It is not synchronised, which is fine for a single-threaded benchmark. The producer also has to stay non-throwing when logging fails, so its catch paths should swallow errors raised by the log itself.